The on-screen window test counts screenshot colours with ImageMagick's `convert`. On machines where that command is missing or behaves differently, the test skips or cannot count colours. The check should work with whatever ImageMagick install is commonly present, so the screen test keeps running.

The embedded script loops up to 100 times. Each pass grabs the root window with `import`, reads the number of distinct colours through `convert "$SHOT" -format %k info:`, and stops once the count is above 30. The C++ test skips unless every listed tool, `convert` included, is installed. The weak point is `convert`. ImageMagick 7 probably deprecates it in favour of `magick`, and some setups may not ship it. I only need a read-only colour count from an existing file, and `identify -format %k` on the file gives the same `%k` value without the `info:` output trick. I prefer it to `magick` because `magick` is probably absent on ImageMagick 6 systems such as older Debian, while `identify` exists in both.

The tool list that triggers `GTEST_SKIP` has to name `identify` in place of `convert`, so the skip matches what the script really runs. The Debian package hint stays imagemagick. If `identify` ever prints nothing, the `-gt` test would error just as it does now; I leave that as is. The test should still pass only when the captured screen shows more than 30 colours.